The ordering tests for the upgrade table build their own catalogue option, parameter folder and files lazily, inside the first data row of the test, and keep them in function-local statics. That hides shared setup inside one test. It makes the fixture depend on which row runs first, and it leaves the temporary folder alive until process exit rather than with the test object. The fixture should be prepared with the rest of the test data and live with the test class. Separately, the helper that lists row names should return an empty list when the table is not open, rather than stepping through a closed dataset.

Right now `orders()` is data-driven on `store`, `code` and `expected`. The first time it runs, it creates a "KOR;UPG;ORD" option named "Porządek" through `addOption`. It then builds a folder with a parameter file inside a static `QTemporaryDir` and registers five `<prg>` files a to e. Each file gets a catalogue date, a size of "10", an order value and an extension, except c, which has no date and no extension. Files a, c and e are written to disk with their own sizes and timestamps. A `static int option = 0` guard makes this happen only once. Every later row reuses the static `folder`.

This works, but it is fragile. The setup runs inside whichever data row happens to come first. If a filter selects only some rows, or that first row fails partway through, the state is whatever the guard left behind. The static temporary dir outlives the test object and is destroyed at static teardown, not alongside the rest of the fixture. The catalogue rows also get inserted in the middle of the test run, after other slots may already have looked at the catalogue. Every other option in this file is built in `initTestCase`, so the ordering option is the odd one out.

My fix is to move that block into `initTestCase`, right after the other `putFile` calls. The `QTemporaryDir` and the resulting folder path become members, `ordersDir` and `ordersFolder`, next to `prog` and `paramFile`. The option id only feeds the `addFile` calls, so a local `const int` is enough. `orders()` then just reads `ordersFolder` and assigns it to `ProgDir` as before. I considered the `init()` per-row hook, but it is wrong here. It would add the option again for every row, and the expected orderings depend on stable ids for the ties. The comment above `orders()` described which files are missing and which one lacks a date. That detail now belongs with the setup, so I move it there and keep the ordering rules in the test's comment.

There is one risk in moving the setup earlier. Slots that run before `orders()` now see an extra option and five extra catalogue rows. I need to check that those slots either filter by their own option or folder, or list names only for their own folder. Their expectations should not pick up a, b, c, d or e. Because `ordersDir` has its own parameter file, tests that point `ProgDir` at other folders should be unaffected, but that still needs a look.

The `names` helper currently calls `first()`, `eof()` and `next()` on the dataset whether or not it is open. I add an `isOpen()` check that returns an empty list. That way a case where the table is not shown compares cleanly against an empty expectation instead of depending on how a closed dataset behaves. The comment is updated to say so.

For verification, every `orders` row should still produce the same sequence for both stores. The empty date and extension of c should sort last. The b/d and d/e ties should resolve by id. The test should also pass when a single data row is run on its own, which the static guard made only accidental. Running the whole suite should confirm the earlier slots still pass with the extra option present.